When the input file's Read throws, the lexer reports only a generic file error (CFileException with OS error -1), so callers lose the real cause: the exception the file actually raised. It should pass on the first such failure to whoever handles the fatal error, and clean it up if nobody does. The lexer also needs to know, when an attribute value opens with a quote, whether that quote is closed later in the input. Pages full of unclosed quotes must not make this check slow.

Right now ReadInput returns -1 when the file's Read raises, and the exception itself is dropped. OnFatalError then throws a new CFileException with generic cause and OS error -1. I want ReadInput to keep the first failure in a std::exception_ptr and OnFatalError to raise that one. Later failures are ignored, so the report matches what went wrong first. These are probably heap-allocated CException pointers, so a kept error that is never raised still owns its object. The destructor therefore rethrows it, catches CException*, and calls Delete. An override of OnFatalError that returns must still make Lex stop as at the end of input. The header comments need to say all of this. I am also splitting the zero-length match from the match that runs past m_nEnd, so each gets its own message.

For quotes, MatchAttrValue records in m_bQuoteCloses whether the opening " or ' has a matching quote later. It finds out with a look-ahead through PeekAt. Done naively, a page with many open quotes is scanned to its end again and again, which is quadratic. So I remember, separately for each quote kind, the input position after which no closing quote exists. That position must be absolute, not a buffer offset, because Refill shifts the buffer. Refill therefore adds the dropped prefix to m_nBase, and the check compares m_nBase + m_nTokenStart against the remembered position.

Tests should pin down several things. A throwing source must surface its own exception from OnFatalError. An exception that is never raised must be freed without leaking. Open and closed quotes of both kinds must be judged correctly across refills, for example with a chunked source. A long page of unclosed quotes must lex without rescanning.